While clips are being added, the progress popup only shows "Adding clips, please wait..." and a percentage. There is no way to stop a long adding pass. Users need a visible, accessible Cancel control on that popup. That way they can abandon adding many files without waiting for every file to be probed.

This file builds the form's Panel_AddProgress popup. Today it holds a caption, a progress track with Panel_Progress1 inside it, and Label_Percent, all in a 350×76 rectangle. The clip list panel adopts the form's controls by name. It is gaining a cancel path: a CancelAdding slot, a fallback Cancel button it creates itself when the form has none, and an Escape shortcut that is enabled only while the model is busy. So the form should provide a button that can be looked up under the name Button_CancelAdding. Then the form's layout decides where it sits, and the panel doesn't have to place one by guesswork.

I'll add a QPushButton labelled "Cancel" as a child of the popup panel, named Button_CancelAdding. I'll give it an accessible name so screen readers say what it cancels. The button goes at 250,66 with a size of 80×28, below the percent label, so the panel grows to 104 pixels tall. Its right edge at 330 matches the percent label's, which ends at 298+32. A test should check that the form has a Button_CancelAdding inside Panel_AddProgress that fits within the panel. It should also check that clicking it during a pass leaves the remaining files unadded.